The Squirrel value tests each define their own private helper for fetching a counted handle to a root-table global. Other test files need the same lookup. It should live once in the shared script test support, so tests stop carrying duplicate copies.

This test file defines a local Global(name) helper in an anonymous namespace. It pushes the root table, looks up the name with sq_get, reads the result with sq_getstackobj and restores the stack top. Tests such as ObjectValuesCountTheirReferences call it to get the HSQOBJECT for a global like t. Other script tests probably need the same lookup, and copying it into each file would let the copies drift apart. So I'm moving the helper into the shared ScriptTest support (or a test utility header it includes) and deleting the local copy. The call sites here keep using Global("t") unchanged, so the shared version must keep the same name and signature and be visible to this file.

The behaviour has to stay exactly the same. The shared Global must restore the stack to its original top and must not add or release a reference on the object. The comment says it returns a counted handle, and the reference-count assertions depend on that. Before this file can drop its copy, the shared definition has to exist and the includes need checking, to avoid a duplicate or missing symbol. The existing reference-counting tests already pin this behaviour down.